Several test files build speech rules and read or write fixture files through their own private helpers. The same rule builder is copied word for word into at least three test files, and the file reading and writing helpers appear in several more. The copies already differ: some return an empty result for a missing file and others a "(missing)" marker, and a failed write stops the run in one file but only fails a check in others. I want one shared definition of each helper that every test uses, so a change to how rules are built or files are handled is made once.

In the rule set test, an anonymous-namespace function named rule takes a pattern, an optional replacement, a regular-expression flag defaulting to false and an enabled flag defaulting to true, and fills in a speech_rules::Rule. The rulesOf parser, the problemWith checks and the three slow-rule tests all build their rules through it. The rules file test and the speech rules editor test each hold the same function, body and defaults alike. The rules file test also has contentOf and write, and the corrections editor and pronunciation tests have their own fileBytes and writeFile.

The copies have already started to drift. contentOf returns an empty byte array when the file cannot be opened, while fileBytes returns "(missing)". write calls qFatal on failure, while writeFile uses QVERIFY and QCOMPARE. A test that compares file contents therefore behaves differently depending on which file it lives in. The rule builders are still the same, but only because nobody has touched one without the others. If Rule gains a field, each copy needs the same edit.

I will put the rule builder in a shared test support header and call it makeRule, next to the existing support helpers such as focus_chain and scripted_prompts. I am not keeping the name rule because a free function by that name in a shared header can collide with local variables and other uses in the tests that include it. It keeps the same parameter order and the same defaults, so every call site in this file changes only its name. That covers the three-argument calls in the budget tests, the pattern-plus-flag calls in the problemWith test and the four-argument call in rulesOf. The file helpers go in a second support header under the names fileBytes and writeFile, which the corrections and pronunciation tests already use.

The edge case that needs care is the merged file helpers. The rules file test's damaged-file case compares fileBytes(path) against content that is never empty, so returning "(missing)" instead of an empty array for an absent file changes only what a failure prints, not whether the test passes. For writeFile I still need to look at whether the shared version uses QVERIFY or qFatal. QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed write. That matters for the large-file case in the rules file test, which writes a file of more than kMaxRulesFileBytes. Whichever behaviour I pick, the support target has to be built into every test executable that includes the new headers, and the test build files probably need a look for that.

No test should change what it checks. The rule set tests still have to report the catastrophic (a+)+$ rule by index in tooSlow and leave the text as it was. They also still have to show the same rule finishing on a single short line. The rules file and editor tests still have to round-trip rules and compare them equal. All suites passing unchanged is the check that the shared helpers build rules exactly as the local copies did.